A web shape element whose width and height are enormous in a project makes picture export misbehave. Rendering goes ahead and allocates the bitmap, fill layer and mask for any size. When the bitmap cannot be made, RenderGif quietly returns 0 and no picture is produced. Oversized or unallocatable shapes should fail with a clear "not enough memory" error that names the pixel size, as the other picture-producing elements are meant to.

At present TWebShape::Render only bails out when width or height is zero or negative. Any positive size goes straight on to build the bitmap, a fill layer and a per-pixel mask indexed as size_t(y) * width + x. A project can state sizes far beyond anything drawable, and then several large buffers are attempted before anything notices. RenderGif then sees a null QImage and returns 0 without a word. The caller probably cannot tell that apart from success, so the page refers to a picture that was never written. I want one size check at the very top of Render, right after the non-positive test and before any buffer exists, using the shared picture-limits check that the navbar and rich-text renderers now call too. In RenderGif, a null bitmap will throw EQuillError with "Not enough memory for a picture of %1 x %2 pixels.", the same text those renderers use.

Zero and negative sizes still return an empty image from Render. So RenderGif now throws for them as well, and whether its callers expect that still needs a look. A test should give a huge width and height and expect an EQuillError before any allocation. It should also check that a normal small shape still renders with its key colour.